The live pictures carry their pixels in a compact code that this side decodes with `decode_patch`, and the browser page decodes with its own decoder. The existing tests show that whole rectangles come back and that malformed messages are refused. No fixed message exercises every kind of code against exact pixel values, so nothing ties the two decoders to one format. I want a hand-written message covering every code, with its expected pixels spelled out, that the page's decoder can also be run against. A drift between the two sides should then show up as a failing test rather than as wrong pictures in the browser.

Right now `CodesGiveBackEveryPixelAndRefuseWhatIsMalformed` checks that a message accounts for exactly the pixels of its rectangles and that one wrong trailing byte is rejected. That says a lot about lengths but little about what each code means. Messages built by our own encoder can't catch a mistake that the encoder and `decode_patch` share. I'd rather write the bytes by hand: a header with a short label ("t#1") and two rectangles, 4 x 3 at x = 1 and 70 x 1. The same byte list then serves as the reference for the page's decoder, and I'll keep a comment pointing at the matching script test so the two are edited together.

The codes I need to cover are these: an own pixel with alpha, a small change, a green-based change, a run, a remembered pixel, a copy of pixels from the row above, an own pixel without alpha, a fully see-through pixel, and a long run that takes an extra byte. The expected pixels are written out as four-byte arrays, which needs `<array>`.

A few cases are worth pinning. The pixel given without alpha has to keep the alpha of 200 from before. The "from above" code runs in the second row, so it depends on the row width of the first rectangle. The long run must fill out the second rectangle exactly to 70 pixels. The second rectangle starts with an explicit see-through pixel, so this test does not decide whether state carries across rectangles. I'll leave that open rather than assert it.

The test asserts that decoding succeeds and checks the label, the rectangle count, the first rectangle's x and the second one's width. It then checks the total RGBA size before comparing each pixel with `memcmp`, streaming the index so a failure names the pixel.